PUSH instructions with more than 8 bytes of data are decoded through a general big-endian conversion that takes a runtime length. Pushes are very common in contract code, so their data should be decoded faster, and every size from PUSH1 to PUSH32 must still give exactly the right value.

Today `loadPush<N>` builds the value one byte at a time when N is at most 8. Above that it calls `uint256::fromBigEndian(p, N)`, which works from a runtime length and gains nothing from N being fixed at compile time. My plan is to split N into `N / 8` whole 64-bit words and a partial leading chunk of `N % 8` bytes. The partial chunk is built byte by byte into word `kFull`. Each whole word is then read with one `memcpy` and a 64-bit byte swap, filling from the highest word down to `w[0]`. This assumes `w[0]` is the least significant word and the host is little-endian. `__builtin_bswap64` also ties the code to GCC or Clang. Reading in 8-byte pieces relies on the code buffer being padded, so I am documenting that assumption at the function.

When `kPartial` is non-zero, `kFull` is at most 3, so `w[kFull]` stays in range. N=32 fills all four words, and N below 8 touches only `w[0]`. The words that are never written must be zero. I still need to check that `uint256` zero-initialises when default-constructed, and that `<cstring>` is included. A test should run PUSH1 through PUSH32 with bytes 1..n, return the 32-byte word, and check the zero padding on the left and the byte order.